Writes to the procedure's server tables through the linked archive cast each value using the template's declared type, not the server column's real type. A whole number the template calls short, such as a staff code above 32767, does not reach the server intact. A server whose date columns were made without a time silently drops the time of day. Times that fall in a summer-time gap are rejected as invalid. An update resends every column it read. Code also needs a way to lock one record of a server table for the length of a transaction.

Today each `Colonna` gets its `tipoServer` from `TipoServer`, which maps Boolean, Byte and Integer to smallint. Every value written is cast to that type, so the server column's real type plays no part. That breaks two cases. A server column may be an integer while the template says SHORT. A server made before its date columns kept a time may still hold a plain date while the program now writes day and time. In the first case a large code is refused or cut. In the second the time disappears without any message.

Fixing `TipoServer` alone would not help servers that already exist. I want the cast to follow what the server really has, so I read `pg_catalog` for the column types of the current schema. This happens lazily, on the first write over a connection, in `tipiDelServer` called from `xAggiorna`. A run that only reads pays nothing. A table missing from the cache, for example one created later, is asked for alone, and an empty answer is still recorded so it is not asked again. Only type names in a fixed list are accepted, which keeps server text out of statements unchecked. The list has no lengths, because a cast to varchar(n) would cut a longer text silently. Any other type keeps the template's mapping. I still want to check that `t->nome` matches the `relname` spelling the catalogue gives. Columns are already matched on lower-case names. `TipoServer` should also map Integer to integer, since the schema builder makes every whole-number column an integer.

When the server column is a `date`, I mark the column day-only. A value whose text carries a time other than midnight is then refused, and the error names `liq --server-update` as the way to widen the column. Midnight passes. A text whose time part does not parse counts as having a time, so it is refused rather than passed through.

Date checks currently go through `QDateTime::fromString`. That returns an invalid value for a local time the clock skips, so a legitimate archive value fails. I split the check into day and time with `QDate` and `QTime`. I require a space or 'T' separator, 19 characters in all, or the day alone. This check lives in `DataOraValida`, which `valoreServer` uses.

In `xColonna`, the `lette` flags decide whether a column is reported unchanged. A recordset's row check reads every column, so every flag is true and the update rewrites all of them. I can instead trust `sqlite3_vtab_nochange` alone, which is true only for columns the UPDATE does not set. That lets me drop `lette` from the cursor.

For locking, `BloccaRecord` refuses to run outside a transaction. It returns quietly for a table of the archive itself. For a linked table it runs an UPDATE where rowid equals NULL, which touches no row but opens the server transaction tied to the archive's. It then takes `pg_advisory_xact_lock` keyed on the table's regclass oid and the record's code, and maps any ODBC error to `ErrBloccato`. `MessaggioConflitto` and `EConflitto` move to Dao's versions so both error paths agree. A new counter of rows received sits beside the statement counter.

Tests should cover these behaviours:
- 40000 written to a template-Integer column reaches an integer server column intact.
- A timed value into a date column is refused with that message, and midnight is accepted.
- A summer-gap time validates.
- Two writes on one connection cost one catalogue read.
- Updating one column sends only that column.
- `BloccaRecord` outside a transaction throws.